The helper that loads a shared library and fills in its function pointers writes each found address straight into the member by treating that member's storage as a generic gpointer. That relies on type punning the language does not promise will work. Symbols should reach their members through a proper conversion to each member's own type, and a failed lookup should leave its member unchanged.

Right now Bind takes the address of a function-pointer member, reinterprets it as gpointer*, and guards this only with a static_assert that the sizes match. Load then passes that pointer to g_module_symbol, which writes a void pointer into storage whose real type is a function pointer. Matching sizes do not make this valid: it is an aliasing violation the optimiser may act on. The lookup also writes into the member directly, whatever it stores when it fails.

I want the write to happen in a context that knows F. Symbol keeps the member as a void* plus a small non-capturing lambda, made inside Bind, that casts the pointer back to F* and assigns reinterpret_cast<F>(found). Load looks each symbol up into a local gpointer and calls assign only if the lookup succeeded. Once a lookup fails, found stays false, so later symbols are neither looked up nor assigned. Members filled before the failure keep their values, just as they do now. The static_assert goes away because the conversion is now an explicit cast, not a reinterpretation of storage. Callers of Bind should not need to change. A test should check that a library with all symbols present fills every member, and that a missing symbol makes Load return false while that member keeps its old value.